A preset transfer's end depends on the main dialog remembering to tell it that the link went down, and the transfer reaches for a program-wide "current" instance and shows its own message boxes. A complete save also finishes on one particular reply. A read the device only acknowledged can leave a record as the image had it, so the saved file may not match the device. The transfer should end only on its own batch leaving the queue or its worker stopping. A short complete save should be cut off, not written. The window, not the transfer, should tell the installer, and a close should wait for that answer.

Today PresetTransfer keeps a static s_pCurrent, set by the last one constructed. Windows get it through Current() or BeginCurrent(). Cut-off notices go through a callback installed with setMsgCallback, and SayCutOff builds the box there, with the icon, an OK button and no auto-close. The transfer learns that the link ended only when someone calls LinkEnded(), LinkClosing() or ArmedOnLiveLink(). LinkEnded posts the notice through the event loop so it follows the link's own notice, then calls Finish. A complete save sits in State::Reading until TakeStoredGroups() is called from the reply path.

The weak spot is that every ending hangs on something outside the transfer. If the dialog forgets LinkEnded, or calls it in a different order, the transfer stays under way. The complete save ends on a single reply, not on what the worker always delivers. Worse, a read the device only acknowledged leaves its record untouched, so the file can be written from stale image data. I want each state to end on the worker's own events: transferSent for its batch, or its stop.

So Follow() also connects the worker's stopped signal, and it has to be a direct connection. The link's end stops the worker before it shows its notice, and that notice runs its own event loop. Inside it, the complete load's timer or a late batch can fire, and they must find the transfer already over. OnWorkerStopped ignores stops from any worker but m_pWorker. Idle has nothing to cut off. In Reporting the reads were whole, and the file is the installer's now. In Loading it only marks m_bCutWhileLoading and leaves the state as it is, so Request, still in Loading, sees the mark, cuts off and returns without raising the flag. Muted, Requested and Sending cut off at once. ArmedOnLiveLink uses the same cut-off path. Finish now clears m_bCutWhileLoading, so a mark never outlives its transfer.

The complete save becomes an ordinary batch. RequestStoredGroups sets State::Requested, and when its batch is sent, the transfer compares the worker's StoredRecordsRead() with kStoredRecords, which is 72. That needs the worker to count the records it actually read, and I still need to confirm it can. Short of 72 it cuts off; at 72 it enters Reporting, emits storedGroupsRead, then finishes. Reporting exists so a stop that lands while the file is being written doesn't count as a cut-off.

Showing the message moves out. The transfer only emits cutOff(kind), and a separate view object counts the notices not yet answered. It shows each one queued, so the link's own notice comes first, and it runs a pending close only once the transfer is idle and every notice has been answered. It also needs a signal for the transfer's end; Finish probably has to emit transferEnded. The static Current/BeginCurrent give way to one transfer owned with the link and handed to each window. LinkLive() only answers whether a transfer can begin. The windows and the main dialog still need a look so they stop calling the removed entry points. Kind gets Q_ENUM so it travels through signals and QSignalSpy; the test's Q_DECLARE_METATYPE goes.

Tests should pin down that ending the link alone, with no LinkEnded call, yields exactly one cutOff and one end, and that a second stop adds nothing. A stopped or deleted worker should cut the transfer off in each state. A complete save should finish only after its batch, and only with all 72 records, cutting off otherwise. The master switch should never be written on while muted.